The search end-to-end test runs one row per baud rate. When the suite runs under Wine, the 14400 baud row fails because Wine cannot set that uncommon serial speed. The wanted outcome is that this row is reported as skipped under Wine, with a stated reason, instead of failing. Every other row, and every run outside Wine, should behave exactly as it does today.

Today TestSearch::endToEnd takes its baud value from the data table and starts a SimProcess with "--serial" "4321" and that "--baud" value, then checks sim.ok(). There is no check for the environment, so under Wine the 14400 row fails. The fault is in Wine's serial layer, not in the search code, so the failure says nothing useful about the search. Other test files handle Wine the same way: a test::underWine() check from common/wine.h, followed by QSKIP with a shared reason constant such as WineSeesNoHangUp or WineSharesPorts. I will add the include and reuse that helper, with a reason constant for odd speeds, test::WineLacksOddSpeeds.

I will not use an #ifdef or leave the row out of endToEnd_data. That would also drop the row on native builds, where the speed works. I also will not guess at a list of bad speeds. Only 14400 needs the skip, so the test checks that value exactly. The skip has to run before the simulator starts, so no process is left behind. I still need to check that common/wine.h defines WineLacksOddSpeeds next to the other reason strings. Outside Wine the row must still run.